The demo ERP builder only produces the small demo account set. It has a few hundred inventory items and a few dozen people, which is too little to benchmark lookups or to see how scanning and master-data queries behave at realistic volume. We want a second way to build the same three databases with the account set grown to benchmark size: tens of thousands of items with units and stock, thousands of people and hundreds of devices. Everything in the small demo should stay, so its codes still work. The result must be deterministic and quick to build, and a failed build must leave nothing half-built behind.

Today `build` clears the target folder and calls `fill`. `fill` attaches the master and UFSystem databases and runs one script that wraps the converted schema and the demo rows between BEGIN and COMMIT. On failure, `build` removes every database file, so no partial set survives. The small `Database` wrapper prepares, binds, steps and finalizes by hand in `run`, and it keeps its `sqlite3*` handle private.

Benchmarks need far more rows than the demo script holds. Writing them into a resource script would be huge and awkward to change. Generating them in code against the open connection is simpler. The generator lives in its own `LargeAccountSet` class so this file stays small. It needs the raw handle, so the wrapper gets a `handle()` accessor. Since the generator will prepare many statements, I also move statement handling into a reusable `SqliteStatement`. `run` then becomes a one-liner on top of it, and the hand-written finalize logic goes away here.

The important choice is the transaction. If I top up after the demo script has already committed, a failure leaves a committed small set in the files. The cleanup would still delete them, but tens of thousands of inserts outside a transaction would also be very slow. So I drop COMMIT from the script and run the top-up inside the open transaction. Only after that succeeds do I issue COMMIT, with its own error message. If the top-up fails, `fill` returns false. `buildFolder` then removes the files, as before, and the uncommitted work is discarded along with them. In the small case nothing runs between the script and COMMIT, so that path behaves the same as before. The one difference is that COMMIT now fails with its own clear error.

I don't want a second copy of the folder-clearing and cleanup logic. So the old body of `build` becomes a static `buildFolder` that takes a `large` flag, and `build` and `buildLarge` are thin wrappers. The sizes are constants in the header next to the declaration, so tests and benchmarks can refer to them. `LargeAccountSet` must report its own error text, which is why its failure simply returns false.

Tests need a look too. One master-data test hard-codes 328 inventory rows and 42 people. Probably it is meant to run against either data set, so it should capture the counts before the hostile inputs and compare against those afterwards. A test of the large build should pin down a few things: the exact counts match the constants plus the demo rows, small-demo codes still resolve, and two builds produce identical contents. A forced failure should leave no database files in the folder.